Every file a CT run writes is recorded in the run report with its size and SHA-256. Today that record is made by reading the file back after writing, so the big text data files are read twice. That doubles the I/O per slice and slows the run. The data file's digest and size should be taken while it is being written. The report must still show the same size and digest as the file on disk.

Today CtRunReport::sha256 opens the file, feeds it to QCryptographicHash and takes the size from the file position. fileRecord(path) builds on that, and CtFiles::writeResult calls it for every file written. For the data file this is a second full read of something we just produced byte by byte in writeData's buffer. I'll move the hashing into a shared Sha256 class, since the writer needs an incremental hasher it can feed. CtRunReport::sha256 then just delegates to Sha256::ofFile. I'll split fileRecord so an overload takes a size and hash already known, keeping the rule that an empty hash gives size -1 and no sha256 key.

On the writer side, writeData adds each buffer to the hash in flush(), but only while ok, just before the write. saveData and the done lambda pass the hash through. The image and TIFF still go through the read-back path. I need to check that the digest only counts when saveData succeeds. The test should compare the report's size and sha256 with an independent Qt hash of each written file, for both the data file and the TIFF.